The unit tests for the Markdown helpers have uneven coverage. The math-restore data set repeats cases that are probably exercised elsewhere, such as paragraph unwrapping, no spans, placeholder 1 versus 10, and code HTML. Meanwhile two plain behaviours have no row at all. Nothing checks that prose inside an HTML comment block is left untouched. Nothing checks that a line holding two ordinary code spans yields both ranges. I want the data sets trimmed to the cases that matter, and these two gaps covered. A regression in either should fail a test instead of slipping through.

The math-restore test feeds HTML and a list of spans through the restore step and compares the result. It builds a display and an inline span string up front. Its rows cover several cases: HTML with no spans, a display placeholder alone in a paragraph being unwrapped, an inline one inside a paragraph, eleven spans to check that placeholder 1 is not matched inside 10, escaping of markup characters, an unknown number, and a placeholder inside code HTML. I plan to keep only the escaping and unknown-number rows. The others, along with the helper strings only they use, probably overlap with coverage in other tests. I still need to check that each dropped case, especially the 1-versus-10 boundary and the paragraph unwrapping, is pinned somewhere before I let it go. Tightening the suite is worth nothing if it loses a real guard.

The prose-rewrite data marks each '@' that counts as prose by turning it into '[@]'. It already handles fenced code, quoted fences, and a fence indented four columns that does not close. An HTML comment block is the same kind of region. Text between the opening and closing comment markers is not prose, and text after the closer is. The row I add puts '@' inside a comment spanning lines and another after it, and expects only the second one bracketed. It pins both sides of the boundary, so a scanner that never closes the comment, or never opens it, fails.

The code-span range test has rows only for tricky inputs: a double-backtick run containing a single backtick, runs of mismatched length, and an unclosed opener. None shows the ordinary case of two separate single-backtick spans on one line. I add that as the first row and expect two ranges, starting at 0 and 4, each 3 long. This catches a scanner that stops after the first span or merges the two spans into one.

Other test files get the same treatment. A data-driven long-text test collapses to its CR LF form, with a comment about the two units. Three list-editing tests fold into one, and a repeated selector query becomes a small lambda. So this file is one part of a wider tidy-up. Only test code changes here.